A period report window can be closed by something other than the user while its 统计 run is still going: a close() of the window or of its MDI subwindow, a deleteLater, or a timer such as an ending desktop session might fire. The run lets events through after each statement and while its error box waits, so such a close can reach the window mid-run. The run should then finish on a live window, and only afterwards should the window close and be freed. Its run's rows must also leave UBB, exactly as on any ordinary close.

Today BitBtn1Click drives a run of statements, and after each one advance() moves ProgressBar1 and repaints. Repainting means events get through. The existing comment only says that what the user types or clicks waits for the end of the run. A close that does not come from user input, such as sub->close(), w->close() or a deleteLater posted from a timer, is still probably delivered during that window. The same holds while a failed run shows its error box, because the box's own loop keeps running. If the window is torn down there, the rest of BitBtn1Click continues on an object that is gone, and the UBB rows tagged with its runKey may never be cleaned up.

The fix belongs in the window. BitBtn1Click holds a busy guard for its whole length, so that a close arriving meanwhile is deferred until the run returns and is then carried out. I prefer this to checking a QPointer after every statement and bailing out. Bailing would leave a half-done run and an error path to reason about, and it would not cover the error box. The guard has one scope and catches every route in.

The test has to fire closes the way the outside world would, never by clicking. I connect to ProgressBar1's valueChanged and, at the chosen step, queue closeIt with a zero-delay single shot, so it lands in the next event pass inside the run. There are several variants. Close and deleteLater each target either the window or the subwindow. A lone top-level window with WA_DeleteOnClose covers the case without an MDI area. A close at step 19 checks a close near the end. For the error case I rename UCT to UCT_gone so the run fails, set env.messages.real so a real QMessageBox appears, and poll activeModalWidget from a zero-interval timer. The first tick closes, and a later one presses Return on the box.

Edge cases matter in the assertions. Closing the window inside a subwindow leaves the empty frame, as it does without a run, so only the subwindow variants expect the subwindow list to empty. A deleteLater of the window goes through destroyed rather than closeEvent, and the guard must cover that as well. That is why one of the error-box rows uses deleteLater and another uses a subwindow close.

The test should pin down the following. Exactly one close happened. On the normal path the bar reached 21, the model reset with 12 rows, and no box appeared. On the failing path there was exactly one Error box. The window is eventually freed, and freedAt equals the last value reached, so it died only after the run was done. Finally, ubbRows for the run's key and the whole UBB count are zero.

Elsewhere, the comment on advance() should say that a close from elsewhere also waits, because BitBtn1Click holds it. The test file needs QMessageBox for the cast. The close path that clears UBB rows probably already exists, but it needs a look to confirm it runs when the deferred close is finally applied.